Formatting across the sources is inconsistent. Some switch cases and if statements sit on one line, others are spread over several. Some wrapped expressions are broken early. The code should follow one consistent formatting style so that reviews and diffs stay clean and nobody argues over layout.

In cSizeMoveHelper::eventFilter, the Resize, Move and Destroy cases each spread a single statement and a break over separate lines, and the default case puts its lone break on a separate line. The WindowActivate and WindowDeactivate cases need several statements. The project is probably settling on a style in which a case label with one short statement plus break sits on a single line. Elsewhere the same style pulls single-statement if bodies onto their own line, splits a stacked pair of case labels onto separate lines, joins over-wrapped expressions up to a wider line limit, and annotates closing namespace braces. I will collapse the four short cases here and leave the multi-statement activate and deactivate cases as they are.

This is a whitespace-only reshaping. Behaviour must not change: each event still calls SizeOrMove with the same flag or calls Detach, and the filter still returns false. I will apply the same pass to the other files rather than hand-edit this one alone. The existing tests should still pass; no new test is needed.